The Game class carries too much: the network link concerns (the lobby, peer watch, match-under-way state, link ending, closing the match window) sit directly on it beside profile and player concerns. These should be grouped apart so Game stays manageable and callers reach link state in one place.

In this file, FrmCards reaches the lobby through m_game.lobby() in two places. txtSend_KeyPress uses it to hand typed lines to the lobby, which is where lines are sent and "/quit" is run. followChatLog uses it to follow the lobby's chat log. The lobby accessor is moving off Game into a link object reached through m_game.link(), alongside peerWatch, setMatchUnderWay, linkEnding and closeMatchWindow. So here I swap both calls to m_game.link().lobby() and include app/link.h, since game.h probably just forward-declares the link type now. I am also adding profile/player_lists.h, probably because game.h no longer pulls it in for this file.

I keep the null check on the returned lobby as it is, because the lobby can be absent and both functions already return early then. The same mechanical swap is needed in the wager, main and screen classes, and the splash screen uses profileLock().take(). A test should check that Enter still forwards text to the lobby, and that the chat log still follows it.